When a cached-glyph label repaints after a new reading, it draws every glyph of the text, even though usually only a digit or two changed and the rest are clipped away. Clipped glyphs still cost as much as drawn ones. Repaints should only pay for what actually changed.

Today the label's paintEvent ignores its QPaintEvent and calls glyphs.draw with only the box, alignment, text, font, colour and scale. The cache draws every glyph's pixmap, all under one save, setClipRect(Box) and restore. A reading that updates only the changed ink, probably through changedInk, still sends the whole string through drawPixmap. Qt then discards most of it, but the work is already spent.

I'll pass Event->rect() down as a new Dirty argument to draw. Inside draw, a glyph is skipped when its placed ink does not meet Box & Dirty. That placed rect gets one pixel of margin to cover rounding at fractional scales. The clip to Box is skipped too unless a glyph that will be drawn reaches outside Box. Every caller of draw has to change, because the signature changes. A test should check that a small dirty rect leaves glyphs outside it untouched. It should also check that the output still matches a full repaint at fractional device pixel ratios.